Printing fails silently. When the user picks a printer in the print dialog and the printer then can't start the job, nothing visible happens: the page is quietly dropped and the user has no idea why. This affects both the main window's print button and the port section printout. A failed start should show the user a warning message they can see.

Right now the printer service's printImage is void. It opens a QPainter on the stored QPrinter, scales it from the 96 dpi screen to the printer's resolution and draws the image. If painter.begin fails, it just returns. Both callers, TF_Main::BoButPrintClick and TF_Print, call printImage after execDialog, so they can't tell whether anything was printed. I'll make printImage return a bool and add a printPage(image, parent) on the base PrintService. It calls printImage and, on failure, shows a warning "Не удалось начать печать" with an Ok button through dialogs(), parented to the window. The callers then switch to printPage. Putting the message in the base class keeps it out of the fakes and keeps each caller from building its own box.

I also want the painting step pulled out into a free printImageOn(QPrinter&, QImage), so a test can drive it with a printer it controls. The fake service only has to return true or false. Tests should check that printPage warns exactly once when printImage returns false and stays quiet when it returns true, and that printImageOn returns false when begin fails. Any other PrintService overrides probably need their signature updated to return bool.